The test helper sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their header, some lines run past the column limit, and the include order is off. These files should be reformatted to match the style, with no change in behaviour, so a formatter pass or style check leaves them untouched and later diffs carry no formatting noise.

In this helper file, the `TempDir` constructor builds its `mkdtemp` pattern on one over-long line. In `runQuillfen`, the loop that pushes argument pointers into `argv` and the `read` loop that appends pipe output both keep their body on the header line. The OpenCV `imgcodecs` include also sits between `gtest` and the system headers instead of after them. I want to apply the project formatter mechanically rather than hand-tweak spacing, so this file agrees with the other test sources. Those are getting the same treatment: short loops broken onto a second line, long `EXPECT_*` calls wrapped, constructor initialisers one per line, `protected:` indented.

Everything here must stay behaviour-neutral. Wrapping a loop body without braces keeps the same single statement in the loop, and splitting the `pattern` assignment changes nothing. The one point that needs care is the include move. Putting `opencv2/imgcodecs.hpp` after `sys/wait.h` and `unistd.h` should be harmless, since these headers probably don't depend on each other, but I'll confirm it still compiles. No new test is needed. The existing suites should pass as before, and a formatter run over the files should report no further changes.